The settings sheet stretches every caption to the width of the longest one, so a single long caption makes the whole sheet wide. The rows are also parted only by faint hairlines. Captions should instead wrap at one common width, with the choice buttons still lining up in columns from row to row, and each row, the slider's included, should stand in its own outline. Wrapping makes the sheet taller, though. On a low screen, including the window frame, the sheet should still fit. It can do that by letting captions run wider until it fits or none of them wraps any more.

Today `buildRows` puts a `rowRule` hairline between the option rows and around the slider. It then walks `m_rowPanels` twice. The first pass finds the widest caption, at least `MIN_CAPTION_WIDTH`, and the widest radio button. The second pass gives every label that width plus `CAPTION_GAP`, and every button the widest button's width. The sheet is sized once from `sizeHint()` and placed with `UiUtil::placeDialog`. The buttons do line up in columns, but the caption column is only as narrow as the longest caption allows, so one wordy caption widens the whole sheet. The hairlines are the only thing that tells one row from the next.

The new look is mostly drawn by `SettingOptionPanel` itself. A settings row now paints its own grey outline and takes its margins from `EmptyTitledBorder`. The panel also gains `setCaptionWidths`, which wraps the label at a given width and gives each button at least the choice width without cutting a longer caption. That lets me drop `rowRule`, the two measuring loops, and the `QFrame` and `QRadioButton` includes. In their place I set fixed widths: `CAPTION_WIDTH` of 200 for every caption and `CHOICE_WIDTH` of 100 for every choice. A small `setCaptionWidth` applies the width to every row and to the slider through its own `setCaptionWidth`, and remembers it in `m_captionWidth`.

Wrapping trades width for height. On a low screen the packed sheet could then be taller than the screen, and `placeDialog` would clip it. I could let it clip and rely on the size grip, but that hides rows. Widening everything to the longest caption would bring back the wide sheet I am trying to avoid. Instead, `fitToScreen` starts at 200 pixels and, while `sizeHint().height()` exceeds the room, widens by `CAPTION_WIDTH_STEP` (50). Each step puts some captions back on one line. The loop never goes past the longest caption's `horizontalAdvance`, so it always ends. If the sheet is still too tall at that width, it is placed and clipped as before.

The room is the available screen height minus the top and bottom of the window frame. Before the window manager has framed the sheet, `WindowFrameFit::frameMargins` may return null margins. In that case I borrow the parent window's frame, since it is probably the same decoration. Because the real frame may only be known once the sheet is shown, I call `fitToScreen` again from `showEvent` on non-spontaneous shows, after `showCurrentValues`. A show caused by the window system, such as the main window being restored, leaves the size alone. To avoid re-placing a sheet the user may have moved or resized, I return early when the fitted width equals the one already in use. For that early return to be safe on the first fit from `buildRows`, I still need to check how `m_captionWidth` is initialised in the header.

Timing matters. After changing caption widths, `sizeHint()` must reflect the wrapped labels at once. The panel's `updateGeometry` covers that inside the loop. Before taking `m_packedSize`, I also call `layout()->activate()` so the sheet's minimum size follows the new captions now rather than at the next turn of the event loop. `setSizeGripEnabled` moves after the fit in `buildRows`.

Tests should pin down several things. On a roomy screen every row's label is exactly 200 pixels wide, with at least the height of its wrapped text, and the first and second buttons share x positions across rows. Each row, the slider included, shows its own outline with the sheet's white between them. On a screen too low for the wrapped sheet, the captions widen until the sheet fits or until none wraps.